When a clip chosen in the animation browser has pictures larger than the video library can play, counting its length does not end cleanly. The count can fail inside its worker thread, which may end the program, and the user is never told why the clip was refused. Such a clip should be refused with a message saying its pictures are too large. The browser should keep its earlier choice, preview length and enabled state, so the user can pick another clip or cancel.

Today the length job opens the file, counts frames on a thread and reports progress. Progress returns the whole count once the job has finished and was not cancelled. Otherwise it asks the decoder for the count progress. A clip with huge pictures has two bad paths. The open can return the too-large code, and nothing records why the clip was refused. Or the count can throw, for instance when memory for a giant picture cannot be had. Run does nothing to stop that exception, so it leaves the thread and probably ends the program.

I mean to add a failure reason: none, too large, or failed. Opening with kVideoPictureTooLarge sets "too large". Run catches CException and everything else, then marks the job as failed. It drops the handle and leaves it to the library's end, since the fault may have come from inside the library. It still sets the done event and posts WM_LENGTH_FOUND, so the waiter finishes. I'm also changing Progress to keep the last values it saw, so it reports nothing while opening and holds steady while closing. That way a refused job never reports a full bar. The caller that shows the message box and restores the browser must switch on the failure reason. That code still needs a look, along with where the message text lives.

The test writes a valid 30-frame clip and chooses it in the browser, which sets playFrames to 30. It then writes a raw-video AVI whose width is 16385 and points the first preview at it. Choosing that tile must raise exactly one message box containing "too large". After that, the browser must still hold the old path and 30 frames, and stay enabled.